The simulator's TCP transport always keeps a connection open after answering a network command. Some devices instead close the socket once they have replied, or close it when they send no reply at all. The simulator should be able to mimic this, chosen per scenario, so clients can be tested against both styles.

Today `TcpServer::reply` appends bytes to the connection's outbox and records when they are due. `flush` then sends as much as the socket accepts and returns true, so the connection stays open. Besides `receive` or `flush` returning false, the only way to end a connection is `drop`, which closes it at once and throws away anything still queued. Calling `drop` right after `reply` would therefore lose the reply. The close has to wait until the outbox is fully sent, so `reply` needs to carry an optional close-after flag that is stored on the `Connection`. Once a flush has emptied the outbox, `flush` reports "close" through its existing false return, and whatever loop already calls `flush` tears the connection down. If `send` hits EAGAIN, `flush` returns early and the connection stays open until a later flush finishes. I default the new parameter to false so existing callers keep their behaviour.

On the caller side, `SimServer::answerNetCommand` reads the `tcp` behaviour's `closeAfterReply`. In the paths with no reply (set-IP and noReply), there is nothing to flush, so it drops the connection directly. A test should check three things: the full reply arrives before EOF, a partial send does not close early, and no-reply paths close immediately.